Download failures always appear in English, even after the user switches to another language such as Spanish. Examples are socket errors like a refused connection, and the invalid IOHandler message. These failure messages should be translated into the current language, like the rest of the interface.

Right now EIdSocketError::FormatMessage joins the text itself: "Socket Error # ", the code, CRLF, then ErrorText(code). No fragment of that passes through LoadResString, and the fixed exception texts are not translated either. Translating the pieces one by one would tie every language to the English word order. So I am making "Socket Error # %d\r\n%s" one resource string that a translator can reorder. I then fill in each marker on its first occurrence. The reason text gets its own lookup, but only when ErrorText returns something, so an unknown code leaves an empty reason. LoadResString translates only on the engine's thread. The worker builds these messages off that thread, so they stay in English.

That means the UrlGrabber1Error handler has to translate ErrorMsg again on the UI thread. The exception macros and EIdIOHandlerPropInvalid also need to route their text through LoadResString. In the resource-string test, "Read Timeout" is now a translated entry, so that test has to use an untranslated message instead. A download test under "es" should check the exact Spanish socket text with code 10061 and the translated IOHandler text.